The description packer splits the text into full-size chunks and leaves the short remainder as the last block. If a block that the key cannot process at all is dropped during decryption, the blocks before it are kept. When that block is the short last one, the load can still pass. Every lost block should make the load fail. Tests should show that the packed text round-trips. There should also be a way to get the public key that belongs to a private key.

Today PackDescription slices the ANSI text from the front in steps of `chunk`, so 173 bytes become blocks of 86, 86 and 1. A block whose ciphertext lies beyond the modulus makes Crypto++ throw instead of reporting a bad coding. Decryption then keeps what it decrypted before that block. If the dropped block is the tiny final one, the text before it can still contain its "End" key, and the damage goes unnoticed. I want the packer to put the remainder (`ansiText.size() % chunk`) first and follow it with full chunks. That way the last block is always full and carries the end of the text and its "End" key. This is easier than changing how the decoder reacts to the exception, and it keeps the block format the same. When the length divides evenly, no short block is emitted. The empty text still gives only the header.

In the packer test I use 172 'x' plus a 'y' so that the order can be seen. Decrypting the file must give the text back. Cutting the file down to the header plus one block must yield just "x", which proves the short chunk comes first. I also add PublicKeyFromPrivate, which rebuilds the public key DER from the PKCS#8 private key. The test checks that it matches the generated public hex.